Selecting lines or changing their colour takes a lock on every call and scans every cached block, so selecting many lines in a big document is slower than it needs to be. Flag changes should be cheap, should show up at once in what reading a record returns, and should never race with a cut that is still appending to the same document.

Today SetFlags takes m_lock on every call. It writes the new bits into m_dir[b]->m_bits[j] and then walks all kCacheEntries cache entries, patching m_nFlags in any entry that holds block b decoded past slot j. The lock is there only because the cut thread may append while the owner reads. If I make flags and removal owner-only, and forbid them while another thread appends, the lock is no longer needed. SetLineSelected and ChangeLineColour must then finish a running cut first and return false if CompleteCut fails. Any other caller of SetFlags probably needs the same check. The header comment on threading should say this.

With the lock gone, I can also tighten the cache update. A block is decoded into at most one cache entry, so I check m_nLastHit first and scan the others only if it misses. Decode will remember the Block pointer it decoded from. When the hit covers slot j, I write the bits through that pointer and patch the one cached record. Otherwise I go through m_dir[b] as before. Tests should check that a flag set on a cached block, an uncached block, and a block cached in an entry other than the last hit all read back correctly. They should also check that selecting during a running cut completes the cut first.